A staff profile dossier with a long record, such as long addresses or many filled fields, can run onto a second page when printed or saved as PDF. The dossier is meant to be a single page. When the record is long, the layout should close up its vertical spacing and, if that is not enough, shrink its text until the page fits. Only the layout's own sizes may change; a staff member's stored values must come out exactly as typed. The identity cards already shrink to fit their faces, and both should behave the same way.

In this file, printHtml builds a QTextDocument on a 1×1 QImage whose dots-per-metre are set to kLayoutDpi. It sets the HTML and sets the page size to the printer's paint rect converted from printer pixels to layout pixels, then prints. No caller can ask how many pages that layout produces before printing. So the dossier code has no way to notice that it overflowed and try again with a tighter layout.

The identity card designs already scale their face templates. Private helpers there replace each {v:N} gap with N times a factor, and each "font-size: Xpt" with X times a factor rounded to two decimals. The dossier needs the same two operations, so I will move them into this file and declare them in the shared header. The gap and text-size substitutions differ only in their pattern and in how each number is written back. I will factor out one template, withNumbersScaled, which walks the global matches, copies the text between them and writes capture group 1, scaled, through a caller-supplied formatter. The public functions become withGapsScaled and withTextSizesScaled, and the card code switches to the new name. The card version returned early when the factor was 1.0; the shared one does not. With a factor of 1 it rewrites each size through qRound to two decimals and QString::arg, which should leave template sizes unchanged. I will also let the size pattern accept "font-size:" with or without a space after the colon, so templates written either way are caught.

For the fit test I want the measurement to be exactly the layout that printing uses. Otherwise "fits" and "printed on one page" could disagree. So I will pull the layout-device setup and page sizing out of printHtml into layOutForPrint and layoutPageSize, have printHtml call them, and write fitsOnePage on top of them. fitsOnePage uses a high-resolution QPrinter with applyPageSetup for the requested set-up. That gives the same page geometry a real print with that set-up would have, without a dialog or an output device.

One edge case is a page that is only just full. pageCount() can report 1 while the printed result still pushes the last line over. So fitsOnePage requires pageCount to be 1 and the laid-out height to stay at least kRoomToSpare (20 layout pixels) below the page height. That margin is a guess at one line's worth. The dossier loop will probably settle one step tighter than strictly needed, and that is an acceptable trade.

The scaling must touch template text only. A stored value that happens to contain "{v:30}" or "font-size: 9pt" must print as typed. The header comment will say so, and the dossier will scale its style sheet and fixed fragments before inserting any record values, as the cards already do. The dossier style sheet's margins and paddings become {v:N} gaps, and composedPage takes gap and text factors. The stepping loop itself lives in the dossier code, not here.

Tests should pin down three things. A long record yields a one-page PDF. A short record keeps its full spacing. Stored markup, including text that looks like a gap token or a font-size declaration, appears unchanged in the output. Because the text shrinks, a label and its value may be drawn at slightly different heights. The PDF text checks should therefore read the page line by line in layout order, which the test helpers are being adjusted to do.